When make-ips is given a folder instead of a ROM file, it does not report that it cannot open the ROM. It should print the same one-line "Error Opening ROM for Reading: <path>" message it prints for a missing file, and write no patch. That way the user sees which argument is wrong instead of a misleading later error.

MakeIpsCommand opens both ROMs with a plain std::fopen(path, "rb") and only treats a null result as "cannot open". On POSIX systems fopen on a directory can succeed, so a folder probably gets past that check. It then fails later in reading or comparison with a message that does not name the real problem. The check for a missing file already gives the right message, so the gap is only for paths that exist but are not regular files.

I'd rather put the "is this a readable ROM file" decision in one helper under core/ips than add a directory check inline in the CLI. Other callers of the IPS code probably need the same rule, and both ROM opens should share it. The helper returns null for anything it cannot treat as a ROM, so the existing error branches keep working unchanged. That includes closing edited when unedited fails. Symlinks to real files should still open. The test adds a folder named like a ROM as the unedited argument and pins the exact message with the folder path. The existing harness already checks that no patch is written.